The blended-against-opaque benchmark only measures textured output states. Untextured Gouraud drawing now has its own wide-span path, but its cost is not measured. The benchmark should also time untextured drawing in several variants: additive, alpha-tested, second stage times the texture factor, and source alpha with an alpha test and the factor. That way a regression or gain on that path shows up next to the textured figures.

BM_BlendedAgainstOpaque walks the kOutputStates table by index, using DenseRange(0, 6). Each entry gives a name, whether the draw is textured, whether blending is on, the source and destination blend factors, an alpha-test flag and, optionally, the second-stage texture-factor flag. The benchmark then reports opaque/state and fast/generic ratios for each entry. Every entry I can see is textured, so the untextured path has no timing. The matching correctness test now covers untextured output as wide against narrow spans, so the benchmark should follow. The cheapest way is to add untextured rows to the same table rather than write a separate benchmark, because the opaque baseline and the generic comparison come for free.

I add four untextured rows that mirror textured variants already in the table: additive ONE/ONE, alpha test with blending off, second stage times factor, and SRCALPHA/INVSRCALPHA with alpha test and factor. That brings the table to eleven entries, so the range has to become DenseRange(0, 10). If the range and the table size drift apart again, indexing will either skip rows or run past the end, so I keep the two in step.